The confirmation call in btnSaveClick carries an overlong line that does not match how the project's formatter now wraps code. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. It should be brought in line, with no change in behaviour.

In btnSaveClick, when FEditKind is ekExisting and a record exists, the code asks the user to confirm overwriting the library configuration through MessageDlg. It returns unless the answer is mrYes. The first line of that call packs the message string, the TMsgDlgType::mtConfirmation argument and part of the argument list together, which probably runs past the column limit. The project's formatter breaks such a call after the last argument that fits and lines the remaining arguments up under the first. Other files are being reflowed the same way, so this is part of a formatting pass rather than a fix.

I am only moving mtConfirmation down to the next line beside mbYes | mbNo and 0. The message text, the button set and the mrYes comparison stay exactly as they are. I am not rewording the prompt or restructuring the condition, because doing that would mix a behaviour change into a formatting pass. No new test is needed. The existing dialog tests should still pass, and rerunning the formatter should leave this call unchanged.